The line history only holds plain text. Furigana help for kanji readings now exists in the message window, but when a player opens the history to read back a past line, the readings are gone. The history window should show the same readings over the kanji of each line as the message window did, following the player's furigana setting and updating when it is toggled. Players should also be able to select text in the history with the mouse or Shift+arrows to copy it, without a click-to-close or line-stepping getting in the way.

Today `HistoryEntry` carries speaker, text, caption and a `jumpState`, and `LineHistory::addLine` takes only those strings. `HistoryWindow` shows everything in a plain `QTextBrowser`. Its viewport event filter closes the window on any left-button release. So nothing about a line's readings survives into the history, and a drag that ends in a release closes the window before anything selected can be copied.

I'll give each entry a `QList<Ruby>` of readings, positioned in the line as the message window shows it. `addLine` gets it as a defaulted last parameter so existing callers still compile. The caller can pass the reading helper's ruby for the line it just processed. The list becomes the `RubyTextBrowser` from FuriganaText.h rather than a `QTextBrowser`, so it can draw readings. The header needs the type swap and a `setFurigana(bool)` on the window. Toggling furigana changes the block formats, because lines with readings need extra room above them. Patching the existing text wouldn't be enough. The simplest correct approach is to reset `shownUpTo_`, clear the document and refill. Section entries get an empty ruby list.

For selection, the close-on-click in the event filter has to skip releases that leave a selection. The line-stepping Up/Down keys must step aside when Shift is held. The class comment should say a selecting drag doesn't close it. Tests should cover several things. A line's readings should end up over the right characters after a furigana toggle. Entries without ruby should keep their normal spacing. A plain click should still close the window, and a drag-select should not.